The component context-menu test that marks the current page with the final anchor (TAnchor::kFinal) no longer matches how the project records its final page. The fixture should reflect a consistent project, where the page anchored as final is also the one the project names as its last, so the menu behaviour is tested against realistic state.

The parameterised menu test sets the current page's Anchor and then places a component and opens its context menu. For the final anchor it only touches the page's Anchor. The project also has a Questions.Last field that names the final page, and the menu code probably now reads that field, not the page flag, to decide what the final page may offer. Left alone, the fixture describes a project whose anchor says "final" while Last points elsewhere, so the test checks state a real project would never have. Related tests elsewhere are being fixed the same way, for example by setting GroupCount to match the groups they configure.

I only set Last to CurrentPage when the anchor is kFinal. Other anchors keep whatever default Last has, so those cases are unchanged. The test should still pin down which menu entries appear for each anchor. The final case should now come out right because both the flag and the project's last page agree.